The modal dialog's script that reads a page's window.returnValue is written as a JavaScript string inside C++. The room's other page scripts are kept as separate script files. This one should live with them, so all page scripts are found, read and edited the same way.

Today ModalPageDialog::done builds a one-line anonymous function as a u""_s literal spread over two C++ string pieces. It runs that function in QWebEngineScript::MainWorld, and the function returns '' when returnValue is undefined or cannot be stringified, and the JSON text otherwise. The ScriptAnswer callback then receives that value. Keeping JavaScript inside C++ strings makes it hard to read, with no editor support. It also sets this script apart from the others under page/scripts.

I will move the text unchanged into return-value.js and load it with ScriptFile, which returns the text of a script from the built-in resources. ScriptFile is declared in PageScript.h, so I include that header here. The text goes in a function-local static, so it is read once rather than on every done(). The static is initialised on the first call, when the resources are presumably already loaded. The world and the callback stay as they are. The new file still has to be added to the resource list, and I should probably check how ScriptFile behaves when a name is missing. A test should check that a dialog whose page sets returnValue still returns the stringified value, and that an unset value still gives ''.